The test helpers in this file wrap single-statement loop bodies in braces. The rest of the test code is moving to a terser style that drops those braces. These helpers should read the same way, so the suite stays consistent and easier to scan, with no change in behaviour.

PdfPageTexts runs pdftotext and splits its output at each form feed into page strings. ExpectJobs compares each page text against an expected job marker. Each has a for loop whose body is one statement, and both loops carry braces. Other test files are having their one-line loop bodies unbraced in the same sweep. Leaving these two helpers braced would make the shared helper header the odd one out.

The edit is purely cosmetic. The loop headers stay exactly as they are, including the find and substr bounds in PdfPageTexts and the ASSERT_EQ size check before the loop in ExpectJobs. Each body is still a single statement, so dropping the braces cannot change which statement the loop controls. EXPECT_NE expands to a statement that is safe without braces. The page splitting and the per-page messages stay as they are, so the existing tests that call these helpers are enough to confirm nothing changed.